Probing or searching one named COM port still borrows the multi-port scan: the scan loop is run over a range of just that port, and a callback decides whether to keep it open. A named port should be opened as named, looked at, and closed, the same way each time. It should not depend on the scan's loop, and it should not pick up whatever the scan does between tries. The results must not change: open failures still come out as Held, Denied or Missing, a port that opens still reports whether a unit answers, and no handle is left open afterwards.

Today `onPort` and `probePort` each call `scanPorts(link.port, port, port, …)` so that the scan opens the one port for them. In `onPort` the callback runs `onOpenPort` and returns true, which keeps the port open, and `FECHA_PORTA` then closes it. In `probePort` the callback sorts an open failure from `openProblem` into `Probe::Held`, `Probe::Denied` or `Probe::Missing`, or else runs `tryHandshakes` to choose between `Answers` and `Silent`, and returns false so the scan closes the port. The comments on `openProblem` and `onOpenPort` say the port was "opened by the scan", which reflects how they are used rather than what they need.

`scanPorts` is the search that both front ends share. It is meant to walk ports, try each one, and stop between tries when asked. A single named port is not a search, so running it through that loop makes it follow rules written for scanning. It will probably matter more as the scan gains its own stop handling. I will open the named port directly with `link.port.ABRE_PORTA(port)`. `openProblem` already checks `isValidHandle` on the link's port and explains a failed open, so it works the same whether the scan opened the port or I did. After that, `onPort` calls `onOpenPort` and then closes. `probePort` runs the same branch as before and then calls `FECHA_PORTA` itself. That explicit close replaces the old "return false" close. I could have added a single-port mode to `scanPorts`, but that would put more into the search than it should hold.

There are two edge cases. One is calling `FECHA_PORTA` after `ABRE_PORTA` failed; I still need to check that closing an invalid handle does nothing harmful, because the failure branch now reaches it. The other is the port number that gets reported: `onOpenPort` and `openProblem` now take `port` directly rather than the `n` the scan passed in, and for a one-port range those are equal. I will reword the comments so `onOpenPort` covers both the scan's port and a named one, and says that it leaves the port open.

Tests should show that probing a named port gives the same `Probe` values as before for a held, denied, missing, silent and answering port. They should also show that afterwards no handles remain open and only that one port was opened. Separately, the scan itself should stop between tries with every port closed, and should keep the port it takes open.